The choice in restore of whether to act on one object directly or go through a listing sits behind the shared helper NamesOneObject. Callers pass an empty condition string to mean "a version was named". The rule should read plainly where it applies, and behaviour must stay the same.

Today restore calls NamesOneObject(flags.regex, key, flags.version_given ? "" : filter.cond). That helper only answers "no regex, no wildcard, empty condition". The exception for a named version is slipped in by faking the condition as empty. So the key rule, that a filter with one named object still goes through a listing unless a version is named, is split between the helper's header comment and a ternary at the call site. I mean to drop the helper and state the rule inline in restore: not regex, key has no wildcards, and either the condition is empty or a version was given. That is logically the same as the current call. Restore then needs the wildcards header directly. The comment moves to the call site too.

The same helper is used in del, setacl and setmeta. Those call sites need the same inline rule, and the declaration and definition have to go. Setacl and setmeta have no version exception, so their form is just an empty condition. A test should pin down that restore with a plain key is single, with a wildcard or regex is multi, and with a filter goes through a listing. With a filter plus a named version it should stay single.